When someone types more decimals than a numeric field holds, such as "412.6" in a whole-number field, the field refuses the extra characters and shows "412". If they then press OK or another button, the press is refused as well. They are sent back to the field, even though what it shows is exactly the number they meant, cut to the field's precision. This blocks ordinary entry and scripted input for no good reason. Such a press should go ahead with the shown value. Refused letters, signs or whole digits should still hold the button back. A read-only field should not react to typing at all.

The guard on a numeric line edit drops characters that do not fit the field's picture. On the first refusal it records `firstRefused_` and sets `refused_`, and from then on the form treats the field as holding a half-entered number. A button pressed past it only reminds the user and does nothing else. The guard does not tell one refusal from another. A stray letter leaves a number other than the one meant. Extra decimals at the end of the number leave the same number, truncated, and the field can take that value as it stands.

At the first refusal I will classify it and keep the result in `cutsDecimals_`. I count it as only cut decimals when all of these hold: the caret is at the end, nothing is selected, and the text already has a digit. On top of that, the refused text must be either a point followed by digits in a field with zero decimals that has no point yet, or plain digits typed after an existing point. A new `Take()` succeeds only when the field is refused for that reason and `format_.Parse` accepts the text. It then ends the refusal through `ended()`, the same way the guard ends one elsewhere. I expose this as `TakeRefusedEntry` next to `DropRefusedEntry`. I am not widening `Drop`, because dropping puts the text back to what was last shown, and that would throw away the number just typed. Also, the classification is made only on the first refusal. If a letter is refused later, the flag stays set, so I should probably check how later refusals interact with it.

The form has to call this before it checks `refused_` in `OnClick` and in `Press`, never for Cancel. On success it moves focus to the button and stops if the field still will not let focus go. This needs a look alongside the form code.

Separately, the key filter already skipped paste for read-only fields, but typed keys still counted as refusals there and raised the reminder. I will return early for read-only fields before any key handling.

Tests should pin down three cases. Keying "412.6" into a whole-number field and pressing OK takes 412 and closes the dialog. Keying in a refused letter still blocks the press. Typing into a read-only field raises no reminder.